Lookup buttons only work for plain button edits today. A data-aware button edit and a grid's button column should also open the lookup dialog and receive the chosen key, written into their dataset or the current row's cell. This is so that forms bound to data can use lookups just as unbound ones do.

Right now TFormAncestor::OpenLookup takes a QWidget*, and it passes that on through RunLookupOpener to the installed TLookupOpener, which also takes a QWidget*. The dialog side looks up the target by name and then only handles a TButtonEdit by setting its text. A grid button column is probably not a QWidget, so it cannot get through this chain at all. Rather than add a separate path for columns, I widen the control parameter to QObject* along the whole route. That covers the form and frame OpenLookup overrides and their declarations, RunLookupOpener, the TLookupOpener typedef, and the lambdas given to THelper::AssignLookupButtons.

The opener only needs objectName(), so QObject is enough. Writing the key back goes through an ILookupTarget interface found by dynamic_cast. That way each target chooses what to do: a button edit sets its text, and a data-aware edit writes into the field unless the dataset is missing or at Eof. I hold the target in a QPointer, since a window closing behind the dialog can destroy it. Tests should cover the QObject* signatures and show that NoRet names are still skipped and that a button is not assigned twice.